The erase queue is not tested for two promises it should keep. If the user changes the erase standard while a run is under way, the run must keep the pass count it started with, not switch partway through. At the end it must flush only the volumes it actually wrote to. Also, an empty file that cannot be removed, for example inside a read-only folder, must be reported as failed and left in place, never counted as shredded. We need tests that hold the queue to all of this, because users rely on what the queue reports being true.

The erase queue reads the pass count from the `EraserTimes` default, shreds each listed item, and reports per-item success through `failStr()`. Together with this I am giving the engine an erase session shared across files and a set of touched volumes that `TouchedVolumes::syncAll` flushes at the end, FUSE-backed devices included. The queue tests need to pin the behaviour users see, not the internals. If nothing fixes when the pass count is read, a later refactor could quietly make each file read it again. If nothing checks an empty item's removal, the queue could start an unlink, not look at the result, and mark the item a success.

For the pass count I set `EraserTimes` to 3 and shred three files of 5000 bytes. From the recorder's progress callback I drop the setting to 1 once index 1 is reached, which stands in for the user picking another standard mid-run. The erase observer's pass-end callback counts passes. Nine pass ends, three for each of the three files, shows the count was taken once at the start. I also want every file reported as `kSuccess`. I remove the default right after the run so that it does not leak into other tests.

In the same test I check the flush. Everything sits in one fresh folder, so a single volume is written, and the log should say "synced 1 volume(s)". A `LogCapture` around the run lets me assert on that line and print the captured lines if it is missing. That checks the run flushes what it touched and no more, without timing anything.

For the empty item I make two empty files: one inside a folder I lock, and one free beside it. A normal user cannot unlink inside a folder set to 0555, but root ignores permission bits. Under root I lock the folder with `chattr +i` instead. If the file system refuses that flag, the test is skipped rather than reported as failing. Before any assertion after the lock, I restore the folder, with `chattr -i` or `chmod 0755`, so that a failed expectation cannot leave an undeletable folder behind. The run's result is kept in a variable and asserted only after the restore.

The expectations are these. The locked file's `failStr()` is `kFail`, the file still exists, and the log contains "rm file fail" with its path. The free file next to it is reported `kSuccess` and is gone. That shows one failure does not stop the queue, and it shows the result comes from the removal itself: an item without data has no data to overwrite, so the unlink is the whole job and has to be waited for.

The test file needs the `HeldItem` header alongside the existing platform includes. The queue itself still needs a look to confirm that the pass count is read once per run, that the volume flush logs its count in that wording, and that empty items go through a removal whose result is checked and logged. If any of these differ, the queue changes with these tests.